Several NFSe providers carry their own small private string helpers that duplicate shared utilities. The Bauhaus provider, for example, has a private routine for stripping trailing blanks from error texts. We want these providers to use the common project helpers so trimming and padding behave the same everywhere. Error description and correction texts must keep their current content, with no trailing separators.

In LerErroJson, the Bauhaus provider builds the error description by joining Message and MessageDev with a "\r". It builds the correction by joining Detail, DetailDev and the collected detalhes the same way. Both results go through the file-local SemFinalEmBranco. That routine walks back from the end and drops every character whose byte value is at or below ' ', which covers spaces, tabs, CR and LF. This matters because when MessageDev or DetailDev is empty, the join leaves a dangling "\r" that has to disappear. The helper is a private copy of something the shared platform layer already provides as TrimRight. So I am dropping the copy and calling platform::TrimRight directly. The sibling JSON note code gets the same treatment, where hand-written zero padding is replaced by a shared helper.

The risk is semantic drift. Before relying on TrimRight, I still need to confirm that it strips the same set of characters, meaning control characters and not only spaces, and that it only trims the end. CR separators in the middle of the text must survive. A test should feed an error whose MessageDev is empty and check that Descricao has no trailing "\r". It should also check that when both parts are present the "\r" between them stays, and that a correction made only of separators comes out empty.